The month calendar control and the date/time picker each have their own copy of the range handling (MCM_SETRANGE/GETRANGE and DTM_SETRANGE/GETRANGE) and of the six-entry calendar colour table (MCM_SETCOLOR/GETCOLOR and DTM_SETMCCOLOR/GETMCCOLOR). The copies match today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want both controls to share one set of rules for validating, storing, reporting and clamping to a range, and for colour indexes. Their visible behaviour must stay exactly as it is, and a test should cover how colour indexes behave.

Right now the calendar stores `m_rangeFlags` next to a `std::array<SYSTEMTIME, 2> m_range`, and the picker has the same pair. Each control's SETRANGE handler masks wParam down to GDTR_MIN | GDTR_MAX, rejects a null `times` or an end it names that fails `IsValidSystemTime`, and stores both entries. Each GETRANGE handler copies the ends out when a buffer is given and returns the flags. Clamping calls `ClampToRange(st, m_rangeFlags, m_range.data(), dateOnly)` in both controls: dates only for the calendar, the full time for the picker. The colour handlers are duplicated the same way. Each checks the index against a six-entry `std::array<COLORREF, 6>`, answers CLR_INVALID for an unknown index, and otherwise swaps in the new colour and returns the old one.

Each control can already change on its own, and these two concerns are used in the same way by both, so the copies will drift sooner or later. The picker also hands its range and colours on to the calendar it drops, so the two controls must agree on exactly what a valid range or a valid index is.

For the range, I'll add a small `DateRange` struct next to `ClampToRange` in the date helpers. It holds `flags` and `ends`, and has `Set(which, times)`, `Get(times)` and `Clamp(st, dateOnly)`. `Clamp` just forwards to `ClampToRange`, so the clamping rules themselves stay in one place. I could have written free functions taking flags and an array, which is how `ClampToRange` is shaped now. Keeping the flags and the ends in one struct means no caller can pass a mismatched pair. `Set` has to keep the all-or-nothing behaviour: it returns false and changes nothing when `times` is null or a named end is invalid. For the colours, a small shared header defines a `CalendarColours` array type, `kCalendarColours`, `SetCalendarColour` and `CalendarColour`. That gives both controls the same index check and the same CLR_INVALID answer.

There are a few edge cases. The calendar should repaint only when the index is known, as it does now through the early return. The picker should forward DTM_SETMCCOLOR to a live calendar only for a known index. In both places the check becomes `wParam < kCalendarColours`, and since WPARAM is unsigned there is no negative case. When the picker hands its range to the dropped calendar, it now reads `m_range.flags` and `m_range.ends.data()`. After the calendar's SETRANGE, an out-of-range selection is still clamped with dates only and the view follows it. After the picker's SETRANGE, a set value is still re-clamped through `SetValue`. Both header includes and both member declarations change, and `<array>` is added to the date header that now needs it.

The range behaviour already has tests, for example the one showing that days outside the range cannot be picked. Colours have none, so I'll add one. It should check that setting MCSC_TITLEBK returns the previous colour and that GETCOLOR then reports the new one. It should also check that index 6, one past the table, answers CLR_INVALID for both set and get, and that it leaves the stored colours unchanged.